The test checking that null marking colours on a display are written back as zero reads the two columns with two separate single-value queries. I want the stored row checked in one read, in line with the current tidy-up of the test suite, without weakening what it proves.

Right now NullMarkingColoursWrittenBackAsZero adds a display with null ColorMarkingText and ColorMarkingGradient. It checks the compiled record bytes, then runs project.Scalar twice against Pages, comparing each result with Value(0). This is part of a wider cleanup of the test helpers. Elsewhere the clean-compile summary check is folded into the exit-code outcome table, TextElements builds its columns through With, and TestProject funnels connection handling through one private Open in place of Reopen. This test is one more place to trim.

I will read both columns in one query through project.Texts and expect a single row rendered as "0 0". I still need to check how Texts renders each row. If it joins a row's column texts with spaces, that string pins down that exactly one row exists and that both columns hold zero. It should still fail if either column stays null, though that depends on how Texts renders a null, which I should confirm. The record-bytes expectation stays as it is.